The test that watches the wait note during a long save or open already checks three things: that the note shows, that it offers no controls that would do nothing, and that the wait cursor is up. It does not check whether the note's text can actually be read. A label squeezed shorter than its wrapped text needs would cut the message off, and the test would still pass. The test should fail whenever any part of the note's text is clipped.

The WindowWatch helper ticks while the shell saves or opens. On each tick it finds the modal note and records two things: whether the note has been shown, and whether it offers nothing, meaning it is frameless and its minimum size equals its maximum. The save and open test then asserts those flags along with the wait cursor. Nothing looks inside the note. A fixed-size, frameless note can easily be too small for a wrapped message, and the note's own size check can't catch that. I'll add a third flag, set to true at the start and cleared if any tick finds a clipped label. On every tick where the note is up, I go through each QLabel child that has non-empty text and require its height to be at least heightForWidth at its current width. That compares the label against its own layout at the width it was actually given.

I skip empty labels, such as an icon holder, because their height hint tells us nothing. I read label heights from the modal's child widgets and don't use the note's geometry, since the labels are where the text gets cut. The flag combines across ticks, so one clipped tick is enough to fail the test. The test asserts the new flag right after noteOffersNothing, and I need to include QLabel. If the test fails, the fix probably belongs in how the note is sized, which still needs a look.